When the user switches the application style (for example, from a light to a dark theme) while the Layers panel is open, the thumbnails of group and text layers keep their old look. Their glyphs are drawn in the style's ink colour, so they can become hard to see or mismatched until the document is reopened or the panel refreshes for some other reason. The layer previews should follow a style change immediately.

Right now TLayersFrame subscribes only to TDocumentsActiveChangedMessage and TKeyboardShortcutPressed. Thumbnails are cached in FThumbnails and are only cleared for a document when the active document changes, so nothing rebuilds them when the style changes. Because group and text glyphs are rendered with the style's ink, the cached images go stale. I'll add TPreferencesEntryChangedMessage to the subscription and, in Listen, ignore every entry except TPreferencesEntry::Style. Returning early for other entries matters, since preferences probably change often and a full thumbnail rebuild on each one would be wasteful.

On a style change I clear the whole cache with FThumbnails.Clear(), not just the current document's entries, because every cached thumbnail was drawn with the old ink. Then I ask LayerView to redraw its previews with TQDLLayerViewUpdateOption::Preview inside a TUpdateScope, so the repaint happens in one batch. I do this work inside HandOver, as the document-change branch does, because the message may not arrive on the UI thread. The no-argument Clear overload and the Preview option still need a check that they exist and do what I expect. A test should change the style preference and assert that the group and text thumbnails are regenerated. It should also change some other preference and assert that the cache is left untouched.